The estimate header on the item setup screen works out its own behaviour inside the widget. The reference list, its role and its button captions, the print-size cover and the era panel all live only in the Qt code. Because of this, the header's behaviour cannot be checked without building widgets. Header state can also drift from the document. I want the header to show what the document and the header operations have decided, while behaving the same for the user. Then it can be tested and stays consistent with the rest of the screen.

Today HeaderPanel holds the reference list's role in an anonymous-namespace constant pair, clientRole and titleRole. It keeps two buttons in an array indexed by role and swaps their captions between "参照" and "閉じる" itself. It exposes hideReferenceList(bool resetCaption) and coverPrintSize() so other code can poke its visibility. ListBox2Click takes no index. ComboBox48Select takes no size. So the decisions are made in the widget. The callers on the setup screen also reach into it directly, which is probably what keeps it hard to test.

I'll move the decisions into header operations that work on the document. That probably means a new items/header.h module, which the implementation will include. The panel then becomes a view with one public refresh(), which shows list, panel and button states from the document. The handlers become thin: Button96Click and Button103Click replace the role-indexed referenceButtonClick, and the two buttons become named members m_clientButton and m_titleButton. ListBox2Click receives the clicked row. ListBox2Exit handles leaving the list. ComboBox48Select receives the chosen size string. A private template act(Operation&&) runs an operation and then notifies the document. The setup screen gets the same pattern, and the document's changed signal then drives refresh(). placeReferenceList positions the list for whichever role is active. I'm not keeping the bool-flag API, because a flag passed in from outside is exactly the kind of state that drifts. The QComboBox and QLineEdit forward declarations go, since the header no longer names them.

Edge cases: leaving the list previously hid it without resetting the caption, so ListBox2Exit must keep that distinction in the operation. The print-size cover has to stay on top of the combo once it is shown again, which is why I raise it explicitly. Tests on the operations should pin down the caption toggling per role, the role switch while the list is open, hiding on selection versus on leave, and covering or uncovering the print size along with its hint.